The test that presses Shift+F5 at 28, 28.5, 29 and 29.5 s into a 30 s sweep of the simulated N9010A does not really press late. It tells the simulator the sweep began most of that time ago, then presses 2 s after the sweep command. The program itself has only waited 2 s, so any behaviour tied to its own waiting time is never reached. One such case is a question raised around 27 s that takes the key. Each press should come that long after the sweep command in real time, even though the twelve runs then take minutes.

Right now each round calls m_sim.SetSweepTime(kResource, 30000, offsetMs - 2000), so the simulated analyser reports a sweep already far along. The test then spins ProcessEventsUntil for 2000ms after the sweep starts and presses the key. That keeps the twelve runs to about a minute. But the lateness exists only in the simulator. The program's own timer for the sweep has run for 2 s. Whatever the program does on its own clock near the end of a long sweep never happens before the press. For example, a rule that raised a question at about 27 s and let that question hold Shift+F5 would never be caught. The old comment passed the long wait off to the test above, and that test never presses the key late.

The fix is to stop faking the head start. I'll call SetSweepTime(kResource, 30000) with no offset, and wait offsetMs of real time after sweepStart before pressing. The ProcessEventsUntil timeout has to grow too, to offsetMs plus 10s. Otherwise the fixed 10s would expire long before a 28 to 29.5 s wait finishes. I'm keeping the four offsets and the three rounds each, because the point is to press in the last couple of seconds, repeatedly, while the program really is that far in. This costs about six minutes. I'll say so in the comment and rewrite the comment to explain why the press must be late in real time.

The checks after the press stay as they are. kStop must still be enabled at the moment of the press. The run must stop within a second. No sweep may be started or measured after the press, counted from the simulator's commands at that point. Together these pin down that a real late press stops the run and that nothing the program shows on its own near the end takes the key.